The main window can only be given a message recorder after it has been built, yet it already does startup work in its constructor that may report something through a message box. In tests, a message raised during construction would open a real modal dialog and stall the run. The window tests build the form with no recorder at all. I want the window to accept its message handling, and its program song folder, when it is built, so that nothing it says at any point can pop up a modal box. Every test should build the window that way.

Right now TForm1 takes the device, the argument list, an optional programFolder string and a parent. Its constructor builds the controls, wires them and then calls FormCreate with the arguments and the folder. Message boxes go through messageSink_, but the only way to fill it is setMessageSink, which can only be called once the constructor has returned. So whatever FormCreate reports goes to real modal boxes, probably when a song folder or the settings are not usable. The window tests in this file never set a sink at all, so any message during their checks would block.

One fix would be another defaulted positional parameter after programFolder, but that makes callers who only want a sink spell out an empty folder by position, and the list keeps growing. I'd rather group what the window is built with, apart from its device, into a small Setup with programFolder and messages. Both default to empty: an empty folder means the songs beside the program, and an empty sink means real message boxes. The constructor moves the sink into messageSink_ in its initializer list, so it is in place before FormCreate runs. setMessageSink goes away, so every caller has to move to the new form. That includes the scenario fixture, the lyrics widget test and the stage helper, plus main, which keeps the plain two-argument call.

In these window tests each construction passes an empty folder and a sink that does nothing. The checks on controls, geometry, the lyric memo's credits, the tempo bar and the tab order stay as they are. The form should look exactly as before, only without any chance of a modal dialog. The other tests that record messages are where anything reported during startup or play would be captured.